Census follows symbolic links without asking who made them. In a folder that every user may write in and that keeps their names apart, as /tmp does, another user can leave a link under a name census is about to read or save, and census will follow it wherever it leads. The kernel's fs.protected_symlinks guard already refuses such links. Census should refuse them too, on reads and on saves, anywhere along the path. It should also explain why, say whose link it is, and tell the user how to clear it. Windows is not affected.

Today the POSIX reader opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel follows any link at the last name or on the way to it. The save planner also goes straight to the name. There is a helper, followLinks, that walks a link chain hop by hop. Nothing, though, looks at who owns a link or at the folder the link sits in. The only check on this is the kernel's sysctl, which may be switched off. So census should make the same judgment itself and not rely on it.

The rule I want copies protected_symlinks. If a link's folder has both the sticky bit and the others-write bit, the link is followed only when its owner is the effective user or the folder's owner. I put that in a small predicate, linkMayBeFollowed. If the folder cannot be stat'ed, it answers yes, because refusing there would block ordinary paths for no good reason. A chain walker then lstats each hop, up to 40 hops, the same way followLinks does. It stops when it reaches a non-link or a link that points to itself. At the first hop that is not allowed, it builds the reason: whose link it is, why census refuses it, and what to do next. For root that means the exact rm command, with the name passed through safeForScreen. Everyone else is told to ask the owner or the administrator.

A link can sit in any folder along the path, not only at the last name. So the new FilePrimitives method, untrustedLink, runs the chain check on each prefix that ends before a slash, and then on the whole path. The search starts at index 1, so the root itself is never treated as a prefix. I am making this a virtual method on the primitives rather than a free function, so the save planner can call it too. planStep will fail the step with the reason before it touches the file. The Windows and in-memory primitives return "", and the counting wrapper passes the call through. Existing tests that use the memory primitives should therefore not change.

Checking first and then doing a plain open leaves a gap: a file could be swapped for a link between the look and the open. So the reader opens with O_NOFOLLOW once the check passes. If that open fails with ELOOP, there is now a link at the last name. The reader then repeats the whole check and only opens without O_NOFOLLOW if the check still passes. Descriptor needs a reset method for that second open, which closes any descriptor it already holds. A refusal becomes kUnreadable with the reason, ahead of the usual errno handling. A real link loop also gives ELOOP. After the second check passes, the follow-up open fails the same way and reaches the normal unreadable path, which I think is right.

Edge cases I am accepting: a relative path's first component is checked relative to the working directory. A folder the user cannot stat is not treated as shared. A chain longer than 40 hops is accepted here and left for the open to reject.

Tests should pin down several cases. Another user's link in a sticky, world-writable folder is refused on both read and save, with the owner named in the reason. The user's own link and the folder owner's link are still followed. Links in folders that are not sticky, or not writable by others, are followed as before. A link in a middle folder of the path is caught too. Building foreign-owned links needs root or a fixture, so some of these probably have to be skipped when that is not available.